The PDF end-to-end tests have two helpers: one reads the pixels of a rendered page, and one finds the box of its red pixels. A third piece of code writes a small red bitmap, and it is built inline inside one test. None of these can be reached from any other test file. New tests for HTML pages and for layout need to render pages, find where a red picture landed, and feed in small red bitmaps. Copying the code into each file would let the copies drift apart. The end-to-end tests should keep passing exactly as they do now.

Right now the end-to-end test file defines `PpmPixels` in an anonymous position between tests. It parses a binary P6 PPM into 0x00RRGGBB values and returns an empty vector for anything else: a wrong magic, a non-positive size, a max other than 255, or a short read.

Beside it, `RedBox` runs `mutool draw` at 72 dpi to a PNM file. It scans for pixels with red at least 200 and green and blue at most 60, and returns left, top, right and bottom, with right and bottom exclusive. It returns all -1 when there is no red or the command fails. It hard-codes a width of 612, which is a letter page at 72 dpi.

The right-aligned HTML picture test builds a 4 x 4 red BMP byte by byte. It writes a little-endian helper lambda, a 14-byte file header, a 40-byte info header, 1 plane, 24 bits, and sixteen BGR triples of 00 00 FF.

The HTML pages test I am writing needs the same things. It needs to see where a red picture ends up on a rendered page, and it needs red bitmaps of whatever size suits each small page. These helpers are tied to one translation unit, so the only options are to duplicate them or to move them out. I'll move them into a shared test header, `page_pixels.h`, that sits next to `fake_engine_support.h`. Both the end-to-end file and the new HTML test can then include it.

The pixel reader and the red-box finder move over unchanged. The picture-at-its-paragraph test probably still relies on `RedBox`, and it should keep seeing the same results through the include.

For the bitmap I won't just lift the fixed 4 x 4 bytes. I'll give it a width and a height, as `RedBmpFile(w, h)`, because other tests will want other sizes. That brings an edge case the inline version never hit. BMP rows are padded to a multiple of four bytes. A 4-pixel row is 12 bytes and needs no padding, but a width of 1, 2 or 3 pixels would produce a malformed file without it. So the generator must pad each row and must compute the file size in the header as 54 plus the padded row size times the height. The image size field and the rest of the header stay as they are now: planes 1, bit count 24, zeros after. Rows stay bottom-up with a positive height, which doesn't matter for a solid colour anyway.

`RedBox` keeps its 612 width assumption. Anyone rendering a page of another size through it would get wrong coordinates. I'll keep its comment saying it expects a letter page at 72 dpi, rather than widen it now. The temporary PPM path stays the caller's to supply.

After the move, the end-to-end file no longer defines these functions, so I need to check whether its remaining includes, such as `<sstream>` and `<algorithm>`, are still used by the other tests there before touching them. I'll leave them alone unless they are clearly dead. The new header has to include what it uses itself and must not rely on the includer's order. Its functions also need to be inline or in a namespace-safe form, so that two test files including it don't collide at link time.

As for tests, the right-aligned picture test should pass untouched with `RedBmpFile(4, 4)`. For that size the generator should produce byte-for-byte the file that was inlined before, which makes it a direct check that the header fields didn't change. The HTML pages tests will exercise other sizes, and an odd width there would show whether the row padding is right.